The tests can only run work in a child process when they want a file size limit, and the helper for this is named around that one use. The WholeFile read test for non-regular files runs in the test process itself, so a read that blocks on a pipe with no writer would hang the whole suite. Child-process runs should be usable for any work, with or without a size limit, so that a read that blocks fails that test instead of holding the run. Every test that uses the helper should keep working.

Right now the header under the filesizelimit namespace offers RunWithFileSizeLimit(limit, work). It forks, sets RLIMIT_FSIZE, ignores SIGXFSZ, collects the child's report, and ends a child that has not reported within a minute. That timeout is the part the OnlyARegularFileIsRead test needs, but the helper always imposes a size limit. The WholeFile "without the limit" case works around this by passing 1LL << 30. I'll generalise the helper into childprocess::RunInChild(work, limit), with the limit second and optional so that it can be left off when no limit is wanted. I'll move the header to ChildProcess.h and rewrite its opening comment so that the timeout comes first and the size limit reads as an option.

Every caller then needs its include, its namespace and its argument order updated. That means this settings test, the case-file save test, the preview PDF test and the WholeFile tests. In the callers with long lambdas, I'll name the lambda first so the call stays readable. The regular-file read test will run each ReadWholeFile in a child. It will fold problem, tooLarge and bytes into a single report string, assert that child.finished is true, and compare against the expected problem plus the bytes "Doe" with CRLF for the regular file. That check pins down that a blocking read shows up as a failed test, not as a hang.